In the saved-game parser, the upper bound on clock values (main time, byoyomi, increment) sits in a local named `day`, yet it holds ten days' worth of seconds. Anyone reading the bound takes the limit to be one day. Rename the value so it matches what it holds and note its meaning. Parsing behaviour and the accepted range must not change.

In `parse`, the three clock fields on the 持ち時間 line are each checked with `number(..., 0, day, ...)`, where `day` is `10 * 24 * 3600`. That is ten days in seconds, not one day. The code is correct, but the name invites a wrong reading. Someone could "fix" the constant down to `24 * 3600`, or reason about file compatibility as if the cap were 86400, and that would silently reject files the writer may produce. The repair is a rename. I call the local `most` and add a short comment saying it is ten days of clock. I keep the expression itself exactly as it is, because shrinking it to match the old name would change which files load.

While changing the three `number` calls I rewrap the condition so the increment check, together with the rule that byoyomi and increment can't both be positive, sits on its own line. The logic stays as it is: same bounds, same order, same early `std::nullopt`. Nothing else in the function touches this value. A test should pin down the boundary: a clock value equal to `10 * 24 * 3600` parses, and one second more is rejected, for each of main, byoyomi and increment.